A reader of the outbox can only take the oldest unsent rounds of every player together. Some players' rounds cannot be sent at the moment, and they end up filling the batch and holding back everyone else's. The reader needs to be able to take only the players it can send now, still in the order played and up to the limit, while the other players' rounds stay waiting.

At present read_outbox puts LIMIT ?1 into the SQL, ordered by played_at and id, and drops unrecordable rows afterwards. If I filter players in C++ on top of that, a batch whose first `limit` rows all belong to a skipped player comes back empty, and the others never get through. Filtering in SQL would mean handing a player list to the query. A caller predicate over the player name is more general, so I'll pass a std::function in HistoryStore's header and give it an empty default in unsent_rounds, which leaves existing callers unchanged. Empty means every player.

So I drop the LIMIT and step the statement myself. I stop once `limit` rounds have been added, counting from the vector's starting size because rounds may already hold entries. If I stop while a row is still pending, SQLITE_ROW counts as success. A test should interleave a skipped player's round and check that the limit counts only rounds that were kept.